The built-in 4×4 perfect-play table is decompressed in one piece the first time it is used. That stalls the computer's move and cannot be cancelled. I want it to unpack only the parts a lookup needs. A truncated, malformed or foreign table must still be refused, never half-used.

Today the constructor runs qUncompress over the whole string. It accepts the result only if the size equals (Slots(index_) + 3) / 4, and Compress writes a single qCompress blob at level 9. One large inflate happens up front, and PerfectMoves cannot react to the cancel flag during it. I am changing the format to a little-endian header: the chunk count, the unpacked chunk size, and each chunk's compressed size, followed by independently compressed chunks. Each chunk is then inflated once, on its first lookup. PerfectMoves reads the cancel flag between moves, and Choose returns NoEngineMove when cancelled.

Because the constructor now parses a header, every read must be bounds-checked. It must reject a table that is too short, has the wrong chunk count, has a chunk size too small to cover the packed bytes, or claims chunks beyond the end. The data-driven test should feed an empty input, plain text, a count of 7, and a header whose 0xff sizes overrun, and each must leave Ready() false. The last row may already fail the chunk-size check rather than the overrun check, so that needs a look.